On the single-toner supplies page, the toner level picture and the "Toner" title over the frame line end up hidden beneath the framed form. Both should stay visible on top of the frame, so users can see the current toner level and its heading.

Right now one_toner pushes the framed form "ff" first, then the two form labels, and only then the level picture and the "Toner" label. The comment there assumes that widgets created earlier sit underneath later ones. That is backwards: when siblings are realized together, the first one created stacks on top. So the frame covers the picture and the title that overlap its frame line. I could try to restack the widgets after they are realized, but the simpler fix is to change the creation order. I'll emit the picture and the title before the form, and rewrite the comment so it states the real stacking rule.

The form labels keep their order relative to the form, since nothing overlapping them is reported. four_toners probably needs the same check. The OneTonerPictureByCurrentLevel test should pin the new sequence: picture, then title, then form, then the two form labels. It should do this for each current-level case.